The routing tests send requests whose Host field is a placeholder, or is missing entirely. The server is about to require a proper Host field and answer with an error otherwise. These tests would then fail for the wrong reason. They need to send requests that still reach the routing and handler logic they mean to test.

The helper `get` in the routing fixture builds every request with "Host: x". The test that checks match blocks and the remote address sends a request with no Host field at all, only X-Custom. Until now the server seems to have accepted both. The other test files are being moved to "Host: 127.0.0.1" at the same time, which suggests the server will soon check the Host value, probably against the address it listens on. A made-up name or a missing field would then get an early error response, and the routing assertions would never run.

The simplest fix is to send the loopback address the clients connect to, both in the shared helper and in that one handwritten request. Marking these tests as expecting an error would be wrong, because they are about routing and not about Host handling. The Host checks themselves belong in the connection tests' malformed-request table. Other handwritten requests in this file probably need the same check.